Several sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter produces a noisy rewrite, and code reviews mix real edits with layout churn. The code should match the formatter's output exactly, with no change in behaviour.

In FileDelProgramma, the final return joins the "h_" prefix test and the ".txt" suffix test on one line, and that line is longer than the formatter allows. In PreparaCartella the opposite happens: the `if` that calls Rinnova when a program file's content differs is split over two lines, yet it fits within the limit. So the formatter wants it on one line. The same two patterns appear in other files: long test expectations that need breaking, and short `while` bodies that should be joined. The fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again on the next run.

Nothing semantic moves. The operands of the `&&` stay in the same order, so short-circuiting is preserved and StessoContenuto still runs only for program files. The comment above that `if` stays where it is. The check is that the formatter reports no differences and that the existing tests still pass unchanged.